The text substitution dialog spells out its own printer escape sequences as raw bytes: reset, print mode, bold, italic, reverse, underline and the substitution entry. It also owns the routine that prints a sample receipt and waits up to ten seconds for the printer's status reply. The same bytes are defined again elsewhere: the feed in the file streaming code, the status query in the connection test. They can drift apart, and none of it can be reused without pulling in dialog code. Each command byte sequence should be defined in one place in the link layer. The sample-receipt print-and-wait should sit there too. The receipts, and what the printer sees, must stay exactly the same.

Today this file builds its command bytes by hand. A small helper, `bytes`, packs an initializer list into a QByteArray, and from it come `kReset` (ESC @), `printMode` (ESC ! m), the substitution entry (1F 03 17 n, then the attribute set low byte and high byte) and the on/off pairs in `sampleReceipt`: ESC E, ESC I, GS B and ESC - with 1 or 0. It also takes the feed and store-settings sequences from `logocmd`. It defines `printSampleReceipt`, which sends every string, clears the input buffer and sends the two-byte ESC v status request declared in its header. It then runs the timer for `kReplyWaitMs`, 10000 ms, yielding until a byte arrives or the timer stops.

The problem is that these sequences are owned by whichever caller happened to need them first. The file streaming code keeps its own copy of the feed, ESC J FF followed by 19h. The connection test has ESC v plus LF as a separate literal. The CLI spells GS / 0 inline. The dialog's print-and-wait is plain link work with no UI in it, yet it lives among dialog code. So the CLI or another dialog cannot use it without depending on the dialog.

I will route every sequence here through the shared `cmd` namespace in `link/commands.hpp`. That means `cmd::kReset`, `cmd::printMode`, `cmd::textSubstitution`, `cmd::bold`, `cmd::italic`, `cmd::reverse`, `cmd::underline`, `cmd::kFeed` and `cmd::kStoreSettings`. I keep `using` declarations so `kReset` and `printMode` read as before inside `sampleReceipt`. `textsub::entry` stays as the public name and just forwards to `cmd::textSubstitution(n, set)`. `printSampleReceipt` moves, with its contract unchanged, into `link/sequences.hpp` beside the logo download and erase sequences. The wait becomes `kSampleReplyWaitMs`, and `createControls` uses it for `Timer1` so the dialog and the routine cannot disagree. The header includes `link/sequences.hpp`, so callers of `printSampleReceipt` keep compiling, and the local `kStatusRequest` goes away. The clock include changes to `link/clock.hpp` to match its new location.

I could have kept `bytes` and only shared the constants. That would leave two ways of spelling the same command, which is the drift I am trying to end. I could also move `printSampleStep` along with it. That one touches the dialog, the step indicator and the batch flags, though, so it stays here and only the link-level wait moves.

The main edge case is the status request. The dialog sends ESC v without a line feed, while the connection test's query carries the LF. When the moved `printSampleReceipt` picks its request from `cmd`, it must still send the two-byte form. Otherwise the printer's input, and any batch recording of a sample, changes. The attribute set must also split into low byte then high byte exactly as before. The printMode bits (08, 80, 10, 20, 01) and the combined line's ordering stay untouched here. Other places that used `logocmd` or the old `filestream` path, such as the CLI, probably need the same switch, and I should check that nothing still includes the dialog header just for `kStatusRequest`.

A test should pin the exact bytes. `textsub::entry` for a given n and set must give 1F 03 17 n lo hi. `sampleReceipt` for a set with italic and reverse enabled must produce the same byte strings as today, ending with the feed 1B 4A FF 19. `printSampleReceipt` against a fake link must send each receipt string, then ESC v as two bytes. It must return false when a send is cancelled and stop the timer once a byte is waiting. `sendEntry` must still follow the entry with the store-settings sequence.